The AVX2 path of RevTamselEcoShot loses time on processors with slow vector gathers, such as AMD Zen 4. On those machines, the reads from the rings should be made another way that returns exactly the same values, so renders stay bit-identical with the gather route. The test that today only compares kept reads against reads worked out afresh should prove that every route to the reads gives the same output. It should cover the default room at 44.1 kHz and the smallest room at 22.05 kHz mixed with dry, where lines are shortest and wrap the most.

Right now the AVX2 kernel reads each lane's value from the diffusion and long rings with one gather per ring and sample. The kernel's header comment says plain row loads blended per lane were tried and dropped, because they ran slower on a core with fast gathers. On a Zen 4 EPYC the gathers are the slow part. So I want the row-load form back, used only where gathers are slow, and the choice made when a block runs from a CPU check. That check lives in the platform code, and for now it just asks whether the CPU is AMD.

A global switch won't work, because fast-gather cores still prefer gathers. Keeping both forms behind a Lanes flag lets each machine take its better path. The values read are identical either way, so the bits can't drift and no per-machine reference renders are needed. I also want a way to force gathers on a slow-gather machine, so the two routes can be compared. That is allowRowReads on the reverb, on by default, feeding lanes.rowReads together with the CPU check.

Row loads read 32 bytes starting at a row boundary, which is the index masked with ~7. If a row straddles two cache lines it costs extra, so the rings should start on 32-byte boundaries. The heap gives 16-byte-aligned blocks, so each ring gets one extra row of capacity and the usable start is rounded up. Lanes and both sections must then point at that aligned start, not at getData(). clearRing and the reallocation sizes need checking, so the extra row is zeroed along with the rest. Anything else that indexes from getData() directly probably needs a look too.

The edge cases I care about are wraps and odd block sizes. Lengths at rest long enough to wrap every ring, and the wrapless versus wrapping blocks, have to read the same rows either way. The smallest room at a low rate gives the shortest lines and the most wraps, so it should go in the test. A dry mix below 1 takes a different output mode, kMixFromDry, so mixing in dry covers that branch as well.

The test becomes EveryRouteToTheReadsSoundsTheSame. For each of two settings, 44.1 kHz at mix 1.0 and room 0.61, and 22.05 kHz at mix 0.35 and room 0.0, it renders the existing script with kept reads and row reads both on. That render is the reference, and the test checks it is non-silent. It then renders the other three combinations of keptReads and rowReads and requires byte-identical left and right channels with memcmp. The noise length and play durations scale with the rate, so the script behaves the same in seconds at both rates. The failure messages name the rate and route so a mismatch is easy to find.

On a machine where gathers are fast, or where the CPU check says they aren't slow, rowReads stays false whatever allowRowReads says. So there the test only really compares kept against afresh reads. That is acceptable, since the row path is only ever taken where the check enables it, but it is worth noting that full coverage needs an AMD runner.